The forms and letters that print today's date read it from a process-wide override that tests set with a scoped guard. Hidden global state makes date-dependent tests fragile. Each calculation run should supply its own notion of "today": the system clock by default, fixable per run so tests can compare date slots.

Right now calcToday() returns a file-static g_fixedToday when it is valid and QDate::currentDate() otherwise. Tests set that static through ScopedToday, which saves the previous value and restores it in its destructor. todayShortDate() and todayLongDate() take no arguments and read the global. It works, but it is hidden state. Two runs can't use different dates, and a fixture that keeps the guard as a member depends on construction and destruction order. I'd rather put the date on CalcContext, which every unit already receives: a std::function<QDate()> today that defaults to the system clock. todayShortDate and todayLongDate then take the context, and ScopedToday and calcToday go away.

Every call site of the two functions needs the context passed in, and the header declarations probably change too. Those callers still need a look. In the tests, I swap the ScopedToday members and locals for ctx.today lambdas, set in SetUp or at the top of the test, and drop the today.h include where nothing else needs it. The existing date-slot assertions should keep passing with the fixed dates, 2024-03-05 in the BMV 3773 test, for example.